The demo item database gives the sword, the cloth and the herb no picture, so the main window's item list and the worn-equipment places have no icons to draw. Each demo item should name its own icon picture. The demo should then show the items the way the game does, and the screenshot checks on the main window can confirm that the icons appear.

Today `DemoItem` builds a `ResItemRecord` from a type, id, Big5 name, Big5 description and price. It never sets the record's `character` field. The three items `RiZiriFile` writes (長劍, 布衣 and 藥草) therefore carry no picture name, and the main window has nothing to look up when it draws them. I'm adding a picture parameter to `DemoItem` and storing it in `item.character` next to the name and description. The comment will say that this field holds the item's icon. The picture is stored as given, without passing through `Big5`, because it is a texture name and not displayed text. I don't want to hard-code the names in this file. They belong with the other screen assets, so I'm taking them from `demo_screens.h` as `kDemoSwordPicture`, `kDemoClothPicture` and `kDemoHerbPicture`. That header has to define those constants, and the demo image package must actually contain the textures, or the icons will load as nothing.

Every call to `DemoItem` needs the extra argument. The three calls in `RiZiriFile` are the ones I know about. Other callers probably don't exist, but that still needs a look. The herb's heal effect and the start sets index `content.items` by position, so the order of the items must stay the same. A texture-open test should include at least one icon name, such as `ifi0100_t`, which is probably the hero figure's. A run test should open the main window and look for the herb's green, the blade's colour and the cloth's blue in the list and in the equipment places.